Town search does far more work and memory traffic than it should. Every search copies out each matching trigram's town list, creates a tally object for every town it meets, and builds a hash map and a histogram, all on the heap. A query that hits common trigrams therefore allocates in proportion to the number of towns touched, even though only ten results come back. Searches should run with no per-town heap allocation. Results, percentages and tie order must stay exactly as they are now. Memory tied to an index should be released when the index is cleared.

Today `searchTown` works in four steps. First, `queryTrigrams` collects the query's known windows as `trigram*` entries with occurrence counts, deduplicating them through a fresh `std::unordered_map`. Second, `tally` walks each trigram by calling `getAllIndex`, which copies the whole list with `new[]` every time. For each new town it meets, `tally` allocates an `idCount` from a growing `monotonic_buffer_resource`, using `tallyByTown` to find existing tallies. Third, `takeContenders` builds a `withHits` histogram to find a cut and splices out the tallies at or above it. Fourth, those tallies get their percentages and are stably sorted. Every step allocates, and the cost scales with how many towns share the query's trigrams, not with the ten results returned.

The postings already exist in the right shape during the build. `groupTowns` produces `grouped` and `groupStart`, and `makeTrigrams` currently throws them away after filling each trigram's list. I'll keep them as `postings` and `postingStart`. A search can then walk a trigram's towns as a plain array slice indexed by its position, so it no longer needs `trigramByPosition` or any copying. The query entries will carry the position instead of a pointer.

For counting, I'll use a flat `hitsOfTown` counter array and a `townsMet` list, both sized to `townByIndex` on first use and reused afterwards. A town is recorded the first time its count leaves zero, which keeps first-met order. Counts are capped at `found`, since a share never counts more than that. I still need to check that `calcPercantage` gives the same share for a capped amount as for an uncapped one. The query deduplication moves onto a reused `slotOfTrigram` array: it is marked during the scan and reset for the slots used, so no map is needed.

Picking the ten then takes two passes over `townsMet` with no memory. The first pass keeps the ten highest counts in a small fixed array, which gives the cut and how many of the top ten sit exactly at the cut. The second pass takes every town above the cut, plus the first-met towns at the cut until those places run out, and zeroes every counter as it goes. The old code kept every tally at or above the cut, stable-sorted them and then took ten, so the first-met tied towns won there too. The outcome should therefore be identical. Only the ten winners become `idCount`s, built by `makeTallies` from a stack-backed monotonic buffer. If that buffer were somehow too small, the resource would fall back to its upstream allocator, so nothing breaks.

Failure paths need care because the arrays carry state between searches. `tally` may throw only while resizing, before any counter is set. `queryTrigrams` resizes `slotOfTrigram` and reserves `mySearch` before marking any slot, so `push_back` cannot fail while marks are outstanding. `queryTrigrams` also stops being const. In `clearIndex`, the new vectors are assigned empty rather than cleared, so their capacity is freed along with the index. The header has to drop `tallyByTown`, `trigramByPosition` and `forgetTallies`. It also needs to declare the new members, the contender record, `kMaxResults` (moving it out of this file) and the buffer size.

Tests should compare results against the current behaviour for several cases: a query repeating a window, a query whose name matches contain a window more than once, more than ten towns tied at the cut, queries under three bytes, and queries with no known window. They should also run back-to-back searches to prove the counters are reset, and search after clearing and rebuilding the index.